When the CLAP state fuzzer finds a failing input, it just aborts. The log says nothing about which check failed, and it does not show the offending state or the out-of-range value. The plug-in is also loaded on the first input, not before the run, so that load is folded into the first case. Failures should be reported clearly, and coverage should be counted from the start.

Today the harness checks three things, and each one ends in a bare std::abort(). It checks that a saved state loads into a fresh ClapPlugin, that the loaded copy saves back byte for byte, and that every parameter value lies between its info's min_value and max_value. A crash report from it cannot tell me which check failed or what the bytes were. That matters now that heldToRange rounds whole, toggle and choice parameters, because round-trip mismatches are exactly what I would want to read.

I will add a small noreturn helper that prints a label and the state to stderr, then aborts. Saved states contain '\0' bytes, which would cut off a plain c_str() print, so I swap each one for '|' first. I split the combined load-and-compare condition so each check reports on its own. On a mismatch I print both the saved and the re-saved state. For a range failure I print the parameter id and its value. For the loading, I add LLVMFuzzerInitialize and call ClapPlugin::descriptor(VANTRELFX_CLAP) there, so the library is already loaded before libFuzzer begins counting coverage. The abort stays, so the fuzzer still sees each failure as a crash.